The merge writes its output strictly front to back, one piece after another, on a single thread. Large merges therefore take longer than they need to on multi-core machines. The emit phase should be able to build pieces on several threads and write each one at its own offset in a regular file, while still working for outputs that only append. The merged bytes must be identical whatever the thread count. The number of threads should be settable through BONESPLICE_THREADS.

The test helper MemoryOutput implements MergeOutput through Write, which appends to its bytes vector, and CopyFromBase, which appends a slice of the base. I am changing that interface so that EmitMerge can place pieces at offsets fixed by Resolve. It now has WriteAt, CopyFromBaseAt, and TakesPiecesAtOffsets, which says whether pieces may arrive in any order from several threads. Every implementer has to follow, and that includes this helper, the DiscardOutput in the other test, and FileOutput in the app. FileOutput falls back to plain Write or CopyFrom when the file cannot take writes at offsets.

I want the helper to cover both kinds of output. By default it takes pieces at offsets. WriteAt grows bytes to offset plus size and copies the data in. A mutex guards that work, because emit workers may call it at the same moment and a resize would race otherwise. With atOffsets false, it refuses any piece whose offset is not the current end. That turns a misordered emit on a stream into a visible failure instead of silently wrong bytes. CopyFromBaseAt simply forwards to WriteAt with base data, as before.

Tests should pin down a few things. The output must be byte-identical across thread counts. A merge into the stream-mode helper must still succeed, which shows emit writes strictly in order when offsets are not allowed. Bytes left as gaps would show up as zeros, so equality checks against the expected file will catch them.